Process-wide state lives under a catch-all `lib` area as `CoreStatics`, next to unrelated helpers. The GPU telemetry header still reaches into it. It should depend on a dedicated process-state module instead, so ownership is clear and `lib` can be broken up.

This GPU telemetry header declares `build_gpu_telemetry` in two forms. One takes a `lib::CoreStatics&` and includes `lib/core_statics.hpp`. The other takes no statics, and its implementation forwards to `lib::core_statics()`. The process-wide state now belongs in its own `process_state` module as `ProcessStatics`, reached through `process_statics()`. So the header should include `process_state/process_statics.hpp`, and the full overload should take `process_state::ProcessStatics&`. I keep the rename mechanical, with the same parameter order and the same two overloads. That way no caller changes beyond the type name.

The implementation has to move in step: `gpu_fan_entry`, `from_nvml`, `from_tree`, the convenience overload, and the fan-control include, which now comes from `telemetry/fan_control.hpp` and is called unqualified. The fan list header and the tests and benchmark that build a statics object directly also switch types. Those tests also pick up `sidecar_channel` names. There is no behaviour change, so the tests only need to compile and keep passing, with the golden snapshot unchanged.